The session manager header now lives in a sessions subdirectory and is reached by that path. This test file still includes it as a bare "xmlSessionManager.h", so it no longer builds. Its includes should follow the new layout and be ordered the way the other test files order theirs.

This test file includes "xmlSessionManager.h" as a bare name near the end of its include block. Below it, out of alphabetical order, come "netobjects/oxNetObjectHandler.h" and "net/oxTCPEndpoint.h". Other sources, both new and changed, now include "sessions/xmlSessionManager.h", and one also includes "requests/xmlTreeGrowth.h". The header has probably moved into a sessions directory, so the bare include no longer resolves.

I'll change the include to "sessions/xmlSessionManager.h". While I'm there, I'll put the block into plain alphabetical order. That moves "net/oxTCPEndpoint.h" and "netobjects/oxNetObjectHandler.h" up after "messages/oxResourceError.h", and places the sessions header after "protocols/oxHTTPMessage.h". This matches how the other touched files order theirs. No behaviour changes. The check is that this test compiles and its existing cases still pass. I should also search the project for any remaining bare includes of the moved headers.